The kernel build and the Core build each keep their own copy of the event primitive and of the post-init callback list, and the copies have drifted apart. In the kernel copy, racing auto-reset signals can leave more than one wake-up pending. Its post-init processing also does not cope with a callback re-entering processing or destroying a pending node. Both builds should share one event and one post-init list so they behave the same. The kernel should keep its current semantics, including `postInitProcess` returning a status.

Today this file implements `QnEvent` directly on `qn_semaphore_t`. A manual-reset event keeps a `mSignalled` word. `wait` drains stale counts, sleeps, then hands the wake-up on to the next waiter. An auto-reset `signal` does a `semaphoreTry` and then a `semaphoreRelease` to keep at most one pending count. That is only true with a single signaller. Two threads can both try, both find nothing, and both release, leaving two counts. The Core build solves the same problem with a CAS on `miPending`. It also marks the event signalled in its destructor so lingering waiters see a signalled event. So the two builds already disagree on observable behaviour.

The post-init list shows the same split. Here `postInitProcess` detaches `gPostInitFirst` into a local `pending` chain. It runs the callbacks whose `mLevel` matches, keeping the last result, and re-appends the others in order through `appendPostInit`. The Core build additionally tracks the detached chain in `sProcessing`. That lets a `CallbackNode` destructor unlink itself even mid-walk, and a nested `postInitProcess` from inside a callback saves and restores that pointer. In the kernel, a node freed by its own callback is harmless because `mpNext` is read first. But a different pending node destroyed during the walk would leave a dangling link. Whether kernel nodes can be destroyed that way needs a look, but sharing the list removes the question.

Patching the kernel copy in place would leave two implementations to drift again. The header side is already moving to include a shared `QnEvent` declaration under `QN_CORE_NS`. The message loop is moving to code compiled once per build, and the Core build is adopting a templated post-init list. So I delete the kernel's event bodies outright; the shared event implementation has to supply them for `QnKernel`. For the list, I keep `gPostInitFirst` and `gPostInitLast` as the storage. I bind a `constinit` list object to them by reference, so static-init order cannot bite and anything else reading those globals still works. `atPostInit` keeps its immediate-call path and only swaps the append.

The kernel's `postInitProcess` must keep returning a status. The callback lambda captures `result` and overwrites it per matching node. That keeps the current rule: the last matching callback's status wins, and `QN_SUCCESS` is returned when nothing matches.

Edge cases to respect: nodes at other levels keep their relative order after a pass. A node added by `atPostInit` during processing lands on the fresh list and runs on a later pass, not the current one. A nested `postInitProcess` from inside a callback must not lose the outer walk's remaining nodes. If the kernel's `CallbackNode` gets a destructor, it should unlink through the same list object, as the Core build now does. The now-unused `appendPostInit` goes away.

Tests should pin down several things. Re-appended nodes keep their order, and the returned status is the last callback's result. A re-entrant call processes only what is newly pending while the outer pass still finishes. Destroying a pending node from a callback does not corrupt the walk. For the event: racing auto-reset signals yield exactly one wake, and `wait` with a value below -1 returns `QN_ERR_BAD_ARGUMENT`. A manual-reset waiter woken after a `reset` returns a timeout, and `reset` on an auto-reset event returns `QN_ERR_WRONG_STATE`. These checks should hold in both builds.